A filter can be accepted by our parser and then fail when the database runs it. The condition we generate wraps every AND or OR chain in its own parentheses, so a filter with many groups turns into SQL nested much deeper than what the user wrote, and the database engine's own parser can give up on it. Every filter we accept should run in the engine and select exactly what it says. Anything deeper should be refused with a clear message. A bad saved site filter should fall back to the default filter instead of failing.

Today `parseOr` and `parseAnd` collect their operands into a list and hand it to `joinChain`. That returns a single operand as it is and wraps two or more operands in one pair of parentheses. A group in the filter therefore gets its own parentheses, and the chain it sits in adds another pair. A filter that alternates AND and OR groups gains roughly two levels of SQL nesting for every level the user wrote. Our limit only counts the user's parentheses, in `parseFactor` against `FilterExpression::MaxNesting`, which is 32. So the parser can accept text whose SQL nests far deeper than that, and the engine probably runs out of its fixed parser room on it.

I want to fix this in two places. First, the condition should nest no deeper than the filter's own groups. Second, the limit should drop to 12, a depth the engine is sure to parse even for the worst shape per level.

To do the first, every piece of the condition needs to record what it is: one comparison, an AND chain, or an OR chain. With that known, parentheses are needed in only one case: an OR chain that becomes an operand of AND. An AND chain inside an OR needs none, because AND binds more tightly in the engine too. A group of the same kind as its surrounding chain needs none either, because each chain is a flat join of one operator. Redundant groups like ((Dead=False)) collapse to the bare comparison. `parseAll` still wraps a top-level chain once. That probably keeps things correct wherever callers combine the condition with other SQL, but I should check how those callers use it.

I considered simply lowering the limit and leaving the output alone. That would have to be far stricter to cover the doubled nesting, and it would refuse filters people reasonably write. Rewriting the parser to work without recursion would not help either, because the depth problem is in the SQL we emit. I also keep the existing cost guarantee: operands are appended onto the chain's string and never re-copied, so a long chain still costs time in proportion to its length. `MaxComparisons` at 500 stays as it is.

The main edge case is meaning. Dropping parentheses must never change which rows a filter selects. The test should compare the parsed condition's results with the same filter written by hand as SQL, with True and False replaced by 1 and 0. I want that comparison on these cases: mixed chains, groups inside chains, redundant groups, same-kind groups, alternating nesting at depth 5 and at exactly the limit, and the shape that costs the engine's parser the most per level. The last two also prove the deepest accepted filter actually runs.

The other tests should pin down refusals and fallbacks. A string with 12000 parentheses must be refused at position 13 with the exact message, leaving sql "1" and no parameters. Twelve redundant parentheses must pass and thirteen must fail. A chain of exactly 500 comparisons must run with all 500 values bound. 200000 terms must be refused as "more than 500 comparisons", quickly. Finally, a saved SiteFilter that is too deep must leave the program on "Dead=False AND Hide=False", with one message naming the nesting error, and still show only live sites.